The mark-set window's tests keep their whole setup inside one test file. That includes opening the 8C class copy, opening the window without the main window, typing into boxes and reloading the class file. The window is gaining more work to cover, such as the categories frame and attaching names to a loaded set. Tests for those should sit in their own files and share the same setup instead of copying it.

Today the test file defines MarkSetWindowTest on top of MainWindowFixture and gives it every helper inline. openClass points at the QZ8C06 copy, and markFile and classPath resolve file names. open sets MarkSetEditMode and ScreenCode before calling ui::Open<frmMarkSet>. typeInto clears a TextBox or the edit text of a ComboBox, then types and leaves the box. reloadClass clears the class and reloads 8C from disk. The header comment also lists the fixture's contents: six students, five active, and mark sets MAT, SCI and HIS. The window's own source is splitting up. The category list code moves out of the set-panel file, and attach-panel handlers such as cmdAttach_Click and ShowAttachPanel are coming in. Each of those areas wants its own test file with the same helpers.

I'll move the helpers, unchanged, into a shared MarkSetWindowFixture in a new markset_fixture.h. That header should probably keep the note about the fixture class's contents, so MarkSetWindowTest here becomes an empty subclass. An empty subclass keeps the existing TEST_F names and bodies as they are. Copying the helpers into each new file would let them drift apart, and typeInto's ComboBox branch is easy to lose. I'll narrow this file's comment to the frame, new sets and the loaded set's fields. The tests themselves need no change, but they should still pass against the shared fixture. That confirms open, typeInto and reloadClass act exactly as they did before.